Animated GIF images, such as emoticons, are drawn at their native pixel size. On high-DPI screens they look tiny next to the text around them, which is already scaled. They should be scaled to the screen's DPI like the rest of the widget, so they stay readable and in proportion.

Today GifPicture::Draw takes a top-left point and calls TransparentImage with Width() and Height() for both the destination and the source, so every frame is copied one-to-one. CGIFImage reports the same native size through GetWidth and GetHeight, so the layout reserves only native pixels as well. To scale, both the reported size and the drawn size have to change together. Otherwise the image either overflows its slot or is drawn unstretched inside a larger slot. I'll scale the reported size in CGIFImage with ScaleForScreen from WidgetMetrics. Draw will take a destination RECT, and TransparentImage will stretch the full source frame into it.

I prefer passing a RECT over having GifPicture know about DPI. The picture stays a plain pixel source, and the caller decides the size. The header comment has to change to say the frame is stretched over `area`. Callers of the old (x, y) overload need a look. The cached frame bitmaps stay at native size, so the stretch happens on every draw. A test should check that the reported size follows the scale factor and that a scale of one still draws at native size.